The gas is named as "Luft", "32 % O2" or "18 % O2 / 45 % He" in two places: in the profile picture and in the MOD warning text. Each place has its own copy of the naming code. If the rule changes in one copy, the picture labels and the warnings can start to disagree. The gas should be named by a single rule that both places share, and the picture should keep rendering gases exactly as it does now.

Right now this file has its own `gasName` in an anonymous namespace. It returns "Luft" when helium is 0 and nitrogen equals `kAirNitrogen`. Otherwise it builds "N % O2", where N is 100 minus nitrogen and helium, and adds " / H % He" when helium is positive. The warnings code in another file keeps a copy of this, word for word, which it uses for the "… bei X m tiefer als seine MOD" text. The cause is plain duplication.

I will move the body out of the anonymous namespace into a public `pictureGasName`, declared in the header next to `pictureNumber`. The local `gasName` stays as a thin wrapper, so the callers in this file don't change. The warnings file then drops its copy and calls the shared function. Naming it with the `picture` prefix matches `pictureNumber`. The output has to stay byte-identical, air and trimix included. A test should check that a trimix gas such as 18/45 still appears as "18 % O2 / 45 % He" in the SVG text and in its MOD label.